Undo and redo cover only time corrections made in the History frame, and they work only while that frame has focus. Other edits of the projects cannot be undone, and any node removal or move throws the correction history away. Every edit of the projects should be one step on a single undo history for the whole window, reached with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now HistoryFrame owns a QUndoStack. It also adds its own undo and redo QActions with a WidgetWithChildrenShortcut context. Step(forward) checks each step against the time limits through Refused before running it. Because SessionEdit holds a raw element handle, the frame clears the stack on rowsAboutToBeRemoved. So a tree move or removal wipes the history, and nothing outside the frame can be undone. I want one stack in frmMain, with Undo and Redo there. The header then drops undoStack, Step and Refused, and the QUndoStack include goes too. The comment changes to say that corrections are steps on the window's stack.

A shared stack can't keep raw handles alive across tree edits. So SessionEdit becomes an EditStep that records tree_.PlaceOf(node) and looks the element up with NodeAt each time. It reports RedoRefusal and UndoRefusal through CorrectionRefusal, which replaces the frame-local Refused check. The rowsAboutToBeRemoved handler now only sets stale_. Construction sites pass tree_ and the node, using NodeOf(element) where only an element is at hand. Push still needs a look, since it has to reach the window's stack. Edge cases: a place that no longer resolves gives a null element. Tests should show that an undo which would take a time out of its range is refused with the reason, and that undo still works after an unrelated node is moved.